When the focus comes back to a frequency or file-name box, for example after the help window, another program or another box, the whole text gets selected. The next key then wipes out the half-typed entry. Focus coming back should leave the partly typed text and the cursor alone, so typing continues where it stopped. Entering a box with the keyboard, or the box its window opens in, should still select everything.

Today SelectWholeTextOnEntry installs an event filter on the box. On FocusIn for Tab, Backtab, Shortcut, Other or ActiveWindow it posts a zero-delay selectAll, skipped if the box has lost the focus or a mouse button is held. Other and ActiveWindow are exactly the reasons a box gets when focus returns to it from another window or widget, so a user in the middle of "14" loses it to the next keystroke. The timer also makes the selection race any key already queued.

I'll subclass QLineEdit as TypeOverBox and override focusInEvent. It runs the base handling first, then selects synchronously for Tab, Backtab and Shortcut. For Other and ActiveWindow it selects only if the box has never had focus before, tracked in an entered_ flag; that covers the box a window opens in. MakeFreqBox and MB_File in frmSysData build this class, the helper and the QTimer include go, and the header now includes QLineEdit. The test should type "14", move focus away and back with both reasons, type "6.52", and expect "146.52   ".